The driver can configure a USB audio device and pick a streaming format, but it has no way to move audio data. Nothing can queue isochronous or bulk transfers, read the render feedback endpoint, or tell a caller at DISPATCH_LEVEL that its transfer finished. Capture, render and explicit-feedback streaming all need this. The wanted outcome is an asynchronous transfer path that the streaming engine can use. It should reuse IRPs, URBs and contexts rather than allocating per transfer, report a byte count or feedback value to each caller's callback, and trace failed URBs well enough to diagnose them.

Today the class already has some pieces. It keeps a pool of pre-allocated IRPs, with USB_DEFAULT_IRP_COUNT used when the caller asks for none. It sizes an isochronous URB for a header plus 40 packet descriptors. It also defines PUSB_TRANSFER_CALLBACK, a callback with a status, a value and a context. There is no public way to build a transfer, send it and get it back, though. The audio class's OnTransferComplete hook exists, but nothing in the streaming path drives it yet. So the streaming layer I am about to add has nothing to stand on.

I want one general entry point, SubmitTransfer, for IN transfers. It builds an isochronous URB of one packet per MaximumPacketSize, in whole milliseconds at high speed, or a bulk/interrupt URB, depending on the pipe. Under it sits SubmitIrp, which sends a prepared URB on a pooled IRP with TransferComplete as the completion routine. Render sizing depends on feedback or a rate pattern, so it cannot go through SubmitTransfer. The render path therefore builds its own URB and uses SubmitIrp directly.

The feedback read needs to average the 16.16 values from its packets before calling back. For that I add SubmitIrpWithCompletion, which takes another completion routine. I document that such a routine must recycle exactly as TransferComplete does, or the pools leak. I prefer this to special-casing feedback inside TransferComplete, because it keeps the common routine generic. The common routine computes the byte count (compacting IN packets), calls the completion hook, recycles, and then calls the callback. It always returns STATUS_MORE_PROCESSING_REQUIRED, since the IRPs are ours.

The pooled resources become members: contexts, isochronous URBs, other URBs and IRPs. A context comes back with its callback and owner set and no auxiliary buffer, and freeing it frees that buffer. The auxiliary buffer holds length-prefixed render packets, so it gets its own pool tag. UsbTransferBufferAddress resolves a URB's data to a system address from either its buffer or its mapped MDL. The completion side needs that to compact packets and parse feedback.

The edge cases are these. AllocateIsoUrb returns null when Packets exceeds USB_MAX_ISO_PACKETS (probably tied to the 40 descriptors) or the list is empty. TakeIrp falls back to allocating a new IRP and returns null only when that fails. A failed submit must send nothing and never call the callback, so callers can unwind.

Other code has to change too. The audio class gains capture, feedback and render submission, and it records RenderTransferMs whenever a render format is selected, explicit or implicit. Its OnTransferComplete must stop tracing, because it now runs at DISPATCH_LEVEL on every completion. Tests should cover these points:
- the IN byte count after compaction with short packets
- the averaged feedback value, and 0 when no packet is usable
- rejection above the packet cap
- IRPs returning to the tail of the free list
- no callback on submit failure